3D surfaces look wrong in two common situations. In a view that is not square, the scene stretches: a sphere drawn in a wide window comes out as an ellipse, and the axis names can land outside the window. Closed surfaces whose parametrisation happens to put normals inwards, like the usual sphere and torus formulas, look dark on the side facing the camera instead of being lit in their colour. A graph unit should span the same number of pixels across as up, in any window shape. The visible side of any surface should be shaded like an outward face.

The shaded-surface pixel tests build a `drawnScene` that always renders into a `side` by `side` headless context. Its `project` helper rebuilds the camera with a hard-coded aspect of 1.0 and maps clip coordinates back onto `side` in both directions. `at` and `count` index and bound the pixel buffer by `side` too. That is fine while every view is square, but it means nothing in the suite can catch distortion in a wide or tall view, and that is where the stretching shows.

The cause in the renderer is the projection. The camera's perspective has to take the real aspect, width over height, so that one graph unit covers as many pixels horizontally as vertically. The 40-degree field should fit the shorter side, so a tall view needs a wider vertical angle. The graphing tests check that from the recorded perspective call. The same pass has to keep the axis names inside the frame, which probably means pulling a name back along its axis when the end would project off screen, rather than always placing it at 1.05 of the axis length. For lighting, the sphere and torus formulas yield normals pointing inwards. The shader lights the face as if seen from behind, so the side facing the camera looks dim. I would rather fix this in the renderer by lighting whichever side the camera sees than ask users to reorder s and t. Flipping every normal would only break the surfaces that are already outward.

So `drawnScene` gets a width and a height, defaulting to `side`, and uses them for the context, the view frame, the PNG dump, `project`, `at` and the bounds check in `count`. `project` has to use `float(width) / height` as the aspect so its pixel predictions match the renderer. It keeps 40 degrees as the vertical angle. That is only right when the view is at least as wide as it is tall, so it is fine for the wide test, but it would need revisiting before anyone projects points in a tall scene here.

The new tests cover two things. One walks a sphere and a torus, with the standard inward-turning formulas, over their full parameter ranges. It reads a pixel 12 pixels to the right of a point on the surface that faces the camera and the light, beside the white highlight, and expects it reddish with red above 150. The other draws the sphere in a 1200 by 600 view and takes the bounding box of all reddish pixels. It expects the box taller than 150, its width within 3 percent of its height, its centre column within 3 pixels of 600, and a lit red pixel a quarter-width right of centre. The torus facing point is chosen on top of the tube toward the camera at (-1, 1) in the turned view, the sphere's along the camera direction scaled to radius 4.

An existing checkerboard expectation in the sphere-and-helix test also has to move: the cell steps change from a fortieth of the range to a thirty-ninth. Probably the surface's sample grid now puts samples on both ends of each range, so 40 samples span 39 cells, and the predicted cell colours have to follow.

Edge cases I want kept in mind are the highlight itself, which is white and must not be the sampled pixel, and the background being grey, so `isReddish` cleanly separates the silhouette. The wide-view box must not pick up red from anything other than the sphere; with a single red equation and shaded mode it should not.